When I drag the mouse in the lookup list and pass above or below it, nothing happens. The selection stays at the edge row, so I cannot reach records outside the visible rows without letting go. The list should keep scrolling record by record towards the mouse, faster the further away it is, and stop when the button is released.

Today MouseMove acts only while FTracking is set and the point is inside the client area. It selects the row under the mouse and ignores positions outside, so a drag past the top or bottom edge has no effect. One move event is not enough here, because the mouse may stay still outside the list. So I need a repeating timer owned by the widget. Each tick moves the lookup dataset by one record in the drag direction and selects the key. The interval shrinks with the distance past the edge, 200 ms minus 15 ms per pixel, floored at 0. I keep the existing row selection for points inside and stop the timer there.

The timer has to stop on MouseUp, on re-entering the list, and in a tick where tracking ended, the list is inactive or there is no dataset. A tick where MoveBy returns 0 should change nothing. A test should pin down three things: the interval after a few pixels and at a far distance, that a tick advances the stored value, and that releasing the button stops the scrolling. The tests drive the handlers directly, so I expose the timer state and the tick.